A settings file marked read-only should never be changed by this program, whoever runs it, including an administrator. Today the rule depends on the platform, which can let a privileged user rewrite it. Saving should instead fail, show the usual error, and keep the file untouched.

Today `WriteSetting` takes the `SettingsLock`, calls `WritePrivateProfileStringA` and trusts its result. It then makes the same call with null arguments so that the next instance reads fresh data. Whether a read-only file gets rewritten therefore depends on the platform. For a super-user it would allow the write, so the result is not the user's decision. I will check the file's attributes inside the lock. If `FILE_ATTRIBUTE_READONLY` is set, I return false before writing, and the caller reports the failure. If `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, which probably means the file does not exist yet, I fall through to the normal write so a first save can still create it.

The dialog test should now mark the ini read-only instead of holding a shared-read handle open. It should press OK and expect the "設定を保存できませんでした。" box. It should also check that the file's bytes are unchanged and that item 1005 still reads "100". Before that check it must restore `FILE_ATTRIBUTE_NORMAL` so later steps can write again.